When a picture from the DICOM archive cannot be shown, the fetch comes back as a plain empty image. Nobody can tell whether the archive was unreachable, refused the account, had no such instance, or sent something broken. Users need an honest reason for each empty cell.

Two more things are wrong. A copy of the picture on screen, made for the sheet, the CD or the comparison, is drawn with the header's window rather than the window the user has set. The viewer's full-size picture also comes without its underlying data, so it cannot be re-windowed.

Today DicomWebSource::picture does all the work and returns only a QImage. Every path that fails returns an empty image: no instance under the naming rule, a failed find or fetch, a rendered thumbnail that does not decode, a decode error, or an answer holding another SOP instance. The warning goes to the log under lcWeb, and the caller sees only "null". The full-size path always renders with renderDefault(d.picture, 0), which uses the window from the header, and then throws the decoded Picture away.

PictureSource now offers a virtual fetch that returns a Result holding a picture, a FetchedImage::Failure and a detail string. Its default wraps picture() and reports Undecodable when the image is null. FetchedImage::Failure gains four archive reasons: ArchiveUnreachable, ArchiveRefused, ArchiveMissing and ArchiveBroken. So I move the body into DicomWebSource::fetch and make picture() a thin call that returns fetch(...).picture. The work stays in one place and old callers keep working. I prefer this to adding an out-parameter to picture(), because the interface already has the fetch hook.

I map ArchiveOutcome to a failure in a small local helper. Unreachable becomes ArchiveUnreachable and carries o.error as the detail, since that is the transfer's text. Unauthorized becomes ArchiveRefused. NotFound and BadUid become ArchiveMissing. Broken and Failed become ArchiveBroken. Ok and Cancelled give an empty Result. Cancelled matters because a dropped job should not claim a failure, and its None failure with a null picture is probably what the fetcher treats as "nothing to report". I still need to confirm that. After the switch I add a fallback of ArchiveBroken in case the enum grows.

The remaining paths map as follows. A name with no instance under the rule is Refused, the existing code for a request we will not make. An undecodable rendered thumbnail, or a null final image, is Undecodable. After a decode, two cases differ. If the status is Ok but the instance UID does not match, the archive sent the wrong thing, so that is ArchiveBroken. A real decode failure is Undecodable.

For the window, I use the rawBytes job flag to mark a copy meant for the sheet, CD or comparison. For those jobs I ask shownPicture(uid) from ViewWindow. If that picture is the one on screen, I draw with renderShown and the on-screen window; otherwise I fall back to renderDefault. The viewer's own first view always uses the header's window. For a full-size, non-raw job with a non-null image, I put the decoded Picture onto the PictureShelf and store its key in the image text under kPictureKey. That lets the viewer re-window from real data. To move the Picture in, d can no longer be const. Thumbnails get no key, so nothing large sits on the shelf for them.

The tests should pin three things. First, a full-size fetch of a CT row yields a shelf entry with the right SOP instance UID and modality, and a thumbnail carries no key. Second, with a lung window set as shown, the raw copy of that instance matches renderWindow with that window and clearly differs from renderDefault. Third, a raw copy of another instance still matches its header's window. The demo row count grows to six in the fixture, so that assertion changes as well.